The calendar sync is slow on large feeds and reminder lists. Checking whether a log id is already settled scans the whole stored list every time, and that check runs inside loops over the feed. Settled-id lookups should stay fast however many ids are kept.

Today SettledIDs keeps its ids only in a std::vector, which preserves oldest-first order. contains() does a std::find over that vector, and add() calls contains() before push_back. Each lookup is therefore linear in the number of stored ids. The list can grow past kLimit before trimmed() cuts it back, and these lookups run per feed item and per reminder, so the cost grows roughly quadratically. I add a std::unordered_set<std::int64_t> index_ beside the vector. The vector stays, because trimming depends on insertion order: oldest first, and never an id whose completed reminder still exists. contains() then becomes a hash lookup. add() uses the result of insert to decide whether to append, which also keeps duplicates out of ids_.

The two containers have to stay in step. The constructor goes through add(), so it fills both. trimmed() is const and returns a new vector, so it does not need to touch index_. I still need to check that no other member writes ids_ directly. In trimmed() I also switch the keep and drop sets to unordered_set, since they are only used for membership. A test should show that duplicate adds keep a single entry, that contains() agrees with the stored ids, and that trimming order is unchanged.